The faceplate's corner screws look wrong. They sit about four and a half pixels from the panel's edge, where they crowd the border and the frame. They are also a little too small to read as real hardware. The brushed-metal streak texture across the plate is slightly too strong and looks noisy. The screws should move inward to where fixings would plausibly go, and be a bit larger with a convincing slot. The streaks should be toned down. This is part of a wider pass that refines the look of the generated skin art.

Today drawFaceplate places its four screws at 4.5 px in from each corner of r. Each head is an ellipse of radius 2.6, filled with a radial gradient centred 0.8 px up-left with radius 3.2. A slot line is drawn at a fixed per-screw angle, with a half-length of 2.0 on both axes. Sitting that close to the edge, the screws overlap the rounded frame drawn just before them, and the heads are tiny. The texture loop gives each row a pseudo-random alpha of (seed >> 24) % 9. Dark rows add 4 on top of that, so the streak contrast is a bit heavy.

I'll move the screws to 15 px in from each edge. The 4.5 px inset is the real problem, and nudging it slightly would still leave them on the frame. I'll grow the head radius to 3.2 and scale the gradient to match: a 1.0 px highlight offset and radius 4.0, so the shading keeps its proportion to the larger head. I'll stretch the slot's vertical component to 2.4 so it fills more of the bigger head while the horizontal half-length stays at 2.0. The pen widths and the angle table stay unchanged. For the texture, I'll drop the modulus to 7, which caps light rows at alpha 6 and dark rows at 10. The LCG and the per-row light/dark choice stay the same, so the pattern is still deterministic.

One edge case is a very small r: at 15 px inset, screws on a narrow faceplate could get close to each other or to other elements. I should probably check the actual faceplate sizes. A test should render the faceplate and compare it against a reference image, since the seed makes the output reproducible.